The web module leans on code that lives under the command-line tool's tree and in its `cli` namespace. That covers the uncertainty report and histogram, solve JSON, limits text, tornado rows, and map colours and pictures. The web side should not depend on the CLI's internals. These shared output and figure helpers should be reachable as neutral project code, and the web module should use them from there without the `cli::` qualification.

Today the uncertainty request handler includes `cli/output/uncertainty_report.h` and `cli/plot/uncertainty_histogram.h`. It calls `cli::UncertaintyJson`, `cli::HistogramOf` and takes a `cli::Histogram`. The solve, sensitivity and map handlers reach into the CLI in the same way. The web build therefore drags in the CLI layout even though these pieces are just formatting and figure data. I am moving the headers to top-level `output/` and `figures/` directories and taking the helpers out of `cli`. Where `MapPicture` would clash with the web function of that name, I write `feedzone::MapPicture`, so the helpers probably now sit in the project namespace. In this file I update the two includes, drop `cli::` from `HistogramJson`'s parameter, and change the two calls in `UncertaintyRequestAnswer`. The logic stays as it was: `summary.pop_back()` still strips the trailing line feed, and the case index clamping is unchanged.

The CLI code that still includes these headers also needs updating. One CLI header now pulls `figures/uncertainty_histogram.h` while still using `cli/plot/plot_format.h` and `cli/program/text_files.h`, which stay put. I still need to check the build lists and any remaining `cli::` qualifications elsewhere. Nothing should change behaviourally. Existing tests of the uncertainty JSON, histogram p5/p50/p95 fields and tornado output should pass unchanged, and a build of both the web and CLI targets is the real check.